The backup code spells every string literal as QStringLiteral, and the backup runner repeats it throughout: the regular expressions that read page counts and progress percentages, and the Turkish failure and warning texts. It is wordy, it makes long messages wrap awkwardly, and it lags behind the literal style Qt 6 recommends. I want the runner, and the other backup and instance sources that share the habit, to use one shorter modern literal form throughout. The result must be the same strings and the same behaviour, with only the spelling and layout of the code changed.

In the backup runner, QStringLiteral wraps every literal that has to become a QString. BytesWritten builds a static regular expression that pulls the page count out of the "processed N pages" message. ProgressPercent builds a second one that reads the leading percentage. SetUnverifiedAside composes Turkish warnings with arg(), one of them with three placeholders. RunBackup passes fallback reasons such as "Yedekleme komutu başarısız oldu." into Reason. None of this is broken. It is noisy, though, and clang-format already has to split several of these calls over two or three lines just to fit the macro.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. With "using namespace Qt::StringLiterals;" at the top of the file, u"..."_s produces a QString built at compile time, the same way QStringLiteral does. I am choosing that over plain u"..." char16_t literals or QStringView, because these call sites need a real QString. The QRegularExpression constructors and the arg() chains take QString, and + concatenation with a QString named must keep working. A bare u"" would only push a conversion to runtime or fail to compile at some of these points. The using-directive sits at file scope after the includes, which is the same placement I plan for the other backup files and the single-instance code.

I need to check a few things closely. The Turkish text contains non-ASCII characters such as ğ, ş and ı. A u"" literal is UTF-16 from the source encoding, so the source still has to be read as UTF-8. That was true for QStringLiteral too, so I am not adding a new assumption. The regex strings keep their doubled backslashes exactly, because the literal kind changes but the escaping rules do not. The multi-line message in the connection-string builder relies on adjacent string literals concatenating before the suffix applies. That works as long as the first piece carries the u prefix and only the last piece carries _s, because adjacent literals with differing prefixes only concatenate when at most one has an encoding prefix. The character literals u'\n' and u']' stay as they are, since they are already QChar-compatible.

I am letting clang-format reflow the lines that get shorter. The first reason in RunBackup now fits on one line and the second on two instead of three, and the arg() calls in SetUnverifiedAside wrap at different points. In the failure-reason file the find_if lambda gets re-wrapped the same way. Apart from its regex literal, that file is touched only for layout; its logic stays the same.

No existing test should change outcome, and that is what a test should confirm. A test should still parse "processed 1234 pages" into a byte count using kPageBytes. It should read the percentage from a progress message carrying bracketed prefixes. It should compare the exact Turkish texts for the unverified-file cases: the text when the folder is not visible, the one when renaming fails with a reason and detail, and the one when renaming succeeds and reports the new file name. It should also check the BACKUP and RESTORE VERIFYONLY statements character for character, with and without CHECKSUM.